The Convert benchmark compares Convert's time with a "floor" that is meant to be the least file-system work any conversion of the folder must do. Today that floor copies one particular design instead: a scratch folder, one intermediate file per INI file, and a second pass that reads them all back. It also never reads the master list, and it quietly cuts files short or skips them. The floor should be the physical minimum: read every INI file and the master list once, and durably write one combined file of the right size. Only then does the ratio mean something.

Right now `FloorMilliseconds` takes the folder, a `work` directory and a growth factor. It makes `work`, reads each INI file whole into a static buffer, pads it with spaces to `growth` times its size, and writes it under `work`. It then opens `combined.tmp` in `work`, reads every intermediate back and appends it, fsyncs, renames to `<folder>.floor.cfg`, fsyncs a directory, and unlinks everything. That is not a floor. It is a model of a staged design, and it charges Convert's rival with a full extra write and read of every byte. If Convert no longer works that way, the ratio looks better than it really is.

The old code has quieter faults too. `ReadWhole` stops at `kBuffer` bytes, so a larger INI file is counted short. The grown size is capped at the 256 KB buffer. Names of 64 characters or more are skipped, and the loop stops at `kMaxFiles`. The master list, which Convert has to read, is never touched. The directory it fsyncs is `folder` itself, but the renamed file `<folder>.floor.cfg` lives in the folder's parent. So the rename was never made durable where it happened.

I'll redefine the floor as the physical job. First it opens one file under a temporary name beside the folder (`<folder>.floor.tmp`) with O_EXCL, and returns -1 if that fails. Then it reads the master list once and throws the bytes away. Then it reads every INI file in fixed 64 KB pieces and sends each piece to the output `growth` times over: whole repeats while at least a full piece remains, then the fractional rest. That keeps the output at about `growth` times the INI bytes without padding per file and without any size cap. Output goes through a 1 MB buffer, so the cost is large sequential writes and not one syscall per piece, because the floor should not be slowed by its own small writes. At the end it flushes the remainder, fsyncs, closes, renames to `<folder>.floor.cfg`, and fsyncs the directory that really holds the target. I find that directory by cutting `target` at its last slash, then rebuild `target` before unlinking it. The timing still stops before that final unlink, as it does now.

I considered keeping the per-file intermediates and only fixing the limits. But the point of a floor is that Convert's design should not dictate it. Reading each byte once and writing each output byte once, durably, is the smallest cost any implementation could pay. A failed `opendir` should not lose the output file, so the loop guards on `dir != NULL` and `closedir` does too. The result is then just the master list read and an empty write.

The interface changes with this. The header's declaration swaps `work` for `master_list`, and its comment says so. The caller in the bench stops building a `.floor-work` path and passes the master list beside the program. The bench's comment describing the floor has to match. Since the floor no longer creates a scratch directory, nothing can be left behind in the user's tree if a run dies partway, except the one output file, under its temporary or its final name.

A check should pin down three things. The written file's size must be about `growth` times the total INI bytes, including INI files larger than 64 KB. No `.floor.tmp` or `.floor.cfg` may remain after the call. And the function must return -1, not crash, when the temporary file already exists.